In plain-text output, a headword's homonym number prints as an ordinary digit after the word, not as a raised number on it. A list like "bank 1 bank 2" reads badly. Homonym numbers should appear as Unicode superscripts joined to their word, for example "bank¹   bank²".

The HTML-to-text converter handles a small set of tags, such as hr, br and the skipped sections. It probably ignores anything else. So the digits inside <sup> come out as plain characters. In the dictionary's homonym lists the anchor text often ends in whitespace, like "bank\t</A>". That whitespace leaves a pending space, so the number is most likely split from its word. The superscript markup is exactly what tells us the digit belongs to the word.

I'll have the text emitter track whether it is inside <sup>, switched on and off by the sup open and close tags. While it is on, each ASCII digit maps to its superscript code point. ¹²³ come from the Latin-1 range and the rest from the U+2070 block. The pending space is also dropped so the digit sits on the word. Anything else inside <sup> passes through unchanged. The source nests these tags badly, "<sup><small>1</sup></small>", so the state must depend on sup alone. The test should check several things: the trailing tab before </A>, a two-digit number becoming "¹²", the &nbsp; run between the two words keeping three spaces, and the following \r\n<HR> still giving one rule line. Separately, when lookup falls back to the nearest headword, it should say so on stderr.